Several factory presets sound rough when auditioned. The reversed hits cut off too abruptly once their swell peaks, so they end in a snap instead of a short tail. The E Snare's tom body rings on too long under the crack. On the Kick|Snare split, the snare half hangs on longer than the kick it sits beside. In Echo Drop, each delayed repeat starts with the same hard mallet onset as the first note, so the echoes sound like new strikes rather than echoes. These presets should sound tidier without changing their character.

The reversed helper builds its layers with adsr(45, 12, 0, 8) and adsr(44, 12, 0, 8). I read that as a long attack swell, a sustain of 0, and short third and fourth stages, which is probably decay and release. With values that small, the sound drops away almost as soon as the swell reaches its peak, and that is where the snap comes from. I plan to raise those two stages to 18 and 16 on both the hit and the body layer and leave the attack and sustain alone. That way every reversed preset gets the same fix in one place instead of each being tuned separately. The hit and body layers keep their different attacks, 45 and 44, so the two still peak slightly apart.

For E Snare, I change only the last argument passed to drum(), from 34 to 26. That argument probably sets how long the secondary body layer (ETom_70 here) lasts. Lowering it shortens the tom ring, while the ESnare sample, its pitch and the body pitch stay as they are. I change it in this preset and not inside drum(), because Snare, Tight Snr and the other drums built with that helper already sound right. For Kick|Snare, the snare source goes from struck(36, 30) to struck(28, 24). The kick keeps struck(34, 28), so the snare now ends a little before the kick. The keyLevel split at -50 and 50 and keyCurve(4) stay the same, so the balance across the keyboard does not move.

In Echo Drop, I leave the first marimba note as it is and give each delayed copy attack(12). That softens their onsets while their delays (48, 56, 62), levels and detune in cents stay as before. I could have lowered the echoes' levels further, but that would make them fade out sooner without removing the hard attack that makes them sound like new notes. I still need to check that attack() on Src overrides the attack of the struck() envelope and does not add to it. I also need to check that an attack of 12 is short compared with the delay times, so the echoes do not smear into each other.

None of these edits touch a helper's signature, so nothing else should need changing. A test that snapshots the factory bank would need its expected envelope values updated for every preset that reversed() produces, and for E Snare, Kick|Snare and Echo Drop. It should confirm that only those presets change and that patch names and order stay the same. Beyond that, checking these by ear matters more than anything an automated check can assert.